The concurrency tests for the command-line tool do not match the project's formatting style. Some lines run past the column limit. Trailing comments in the format-case struct are out of alignment. Several long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Other test files have the same drift. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. The tests should be brought in line with the formatter's output, with no change to what any test does or checks.

The file holds a `Format_Case` table with one entry each for Netscape, Opera, CSV and WS_FTP, and a `Cli_Concurrency` fixture whose `Run_At_Once` starts every command in its own process while a watcher thread rereads the files. The tests add bookmarks and registrations all at once, then check that nothing is torn or lost. All of that logic is sound. The problem is layout only. Several lines exceed the column limit: the `Run_At_Once` signature with its long `watched` parameter, the `commands.push_back` for the CSV adds, and the `EXPECT_EQ` on registered list files. Other constructs were wrapped by hand in a style the formatter disagrees with. The trailing comments on `key` and `whole` also sit two columns and one column off, respectively, from the comment on `extra_args`.

The cause is simply that these lines were written or edited without running the formatter. The sibling test files show the same kind of drift. The Opera store test has a `Bookmark` helper split over three lines that fits on one. The registering test has a `Register_Bookmark_File` call broken early, and a range-for that is too long. The discovery and CSV tests have hand-packed initializer lists. So this is a tree-wide pass, not a one-file fix, and those files get reflowed alongside this one.

I won't hand-tune anything; I'll accept whatever the formatter emits. Several results look odd at first. The `EXPECT_EQ` continuation lines up `<< files.out` under the previous `<<`. The WS_FTP argument vector gets padded into aligned pairs. In the Opera test, the expected `Lines({...})` list becomes one element per line. I could fight these with manual breaks or off/on markers, but the point is that a future formatter run produces no diff. Any hand layout would be undone at the next run. Keeping the output exactly as the tool writes it is the only stable choice.

The edge cases are all about meaning, not whitespace. Reflowing must not split or join any string literal, because the expected texts carry exact `\r\n` sequences and quoting. The Opera duplicate prompt and the CSV prompts, for example, must stay byte-identical. Lambda bodies that move onto several lines still have to return the same values. The `whole` predicates, with their chained `Count`, `rfind` and `Ends_With` checks, must keep their operator grouping. Operator precedence doesn't change with line breaks, but I'll still read each reflowed condition to confirm no parentheses moved. The watched-file predicate for `Settings_File()`, which checks that `[Bookmark List]` appears once, collapses to a single line. It has to remain the same check.

Beyond the test files, nothing else needs to change, since no identifier, signature or behaviour changes. It is probably worth checking whether the formatter configuration itself is part of this or already committed. If the config changed, the rest of the tree may need the same treatment, and I should run the formatter across the whole tree rather than file by file.

No new test is needed, because the behaviour under test is untouched. The check is that the suite builds and passes exactly as before, and that the formatter run in check mode over these files now reports nothing. If it still reports something, the reflow is incomplete. If a test's result changes, then a literal or expression was damaged during the reflow and needs to be found.